Today the ISO writer can only read its source image from a path on disk and can only write a new image as a file through a seekable std::ostream. Callers that hold an image some other way, or want the packed image to go somewhere other than a freshly created file, cannot use it. The writer and the modifier should accept a source image however it is opened and write through any output, not just a file. Packing to a path must keep working as before. A failed step should still print its own progress and failure lines, and the modifier should still write a Joliet hierarchy when its source has one.

Right now ISOWriter stores a sourceImagePath string and every write routine takes a std::ostream&: WriteEntry, WriteDirectoryTree, the two path table writers, the system area, volume descriptors, terminator, boot record, catalog and boot image, plus the private WriteRecord and WriteTree. The implementation positions each structure by seeking to sector times block size and depends on the output file starting empty, so unwritten bytes stay zero. File data that does not go through the image file's own copy path moves in 1 MiB chunks. On the modifier side, CarryIdentification opens an ifstream on the path and reads one sector from it. The whole chain assumes a named file for input and a stream for output.

The fix is to write everything through an ImageSink and to hold an ImageOrigin for the source. The origin can be opened on demand, and those headers already exist in the project. Each writer signature changes from std::ostream& to ImageSink&. The constructor takes an ImageOrigin, and a packSource unique_ptr keeps the source ImageSource open only while a pack is copying from it. The path-based Pack stays virtual and keeps its signature. I also add a non-virtual Pack(ImageSink&, bootImagePath) that closes the sink only when everything succeeded. I could just overload Pack and let the modifier override both, but that splits the Joliet logic across two overrides. Instead both public Packs share PackThrough. It prepares first, then calls a factory that opens the output (for the file version, the file's failure is printed there), then lays out and writes. The modifier's only extra work is loading the source image and deciding on Joliet, so that becomes a protected virtual PreparePack that returns true by default. The modifier's Pack override goes away.

While I'm here, the step helpers change from int to bool, since they only ever meant success or failure. LayOutTree returns a reason string, so a RunStep helper can print "  NAME ...", then either "done" or "failed - REASON", and keep the existing lines. The boot catalog and image get their own step, WriteBootCatalogAndImage, and writing file data moves into CopyFileData, which pads the last sector with zeros. A breadth-first directory walk, ForEachDirectoryBreadthFirst, is declared here. It is the order the path tables number directories: root is 1 and the first directory visited is 2. Both the path table writers and the layout can then share it.

Edge cases. Preparation fails before any output is opened, so an unreadable source never leaves a half-created file. A sink must not be closed after a failure. When a step throws, the exception text has to be printed and the step reported as failed rather than escaping Pack. The modifier's CarryIdentification now opens the origin itself, and I should check it is not opened repeatedly in a way that hurts when the origin is costly. Zero padding for a short final sector must still happen now that the output may not be a file.

Beyond this header, the writer and modifier sources change, and so does the modifier header, which swaps its Pack override for PreparePack and takes an ImageOrigin. Every caller that builds an ISOWriter or ISOModifier from a path string needs a look, including the command-line entry points and the tests.

Tests should pin down that packing to a path yields the same bytes as before. Packing into an in-memory sink should match the file output byte for byte. A modifier whose source has Joliet should still emit the supplementary descriptor and tree. A failing source should print a failure line and return 1 without touching the output. Path table order should also be checked against breadth-first numbering.